Long names are bounded in some places but not others. Playlist titles are cut at their own limit, while scenario object names, drive labels in the media search dialog and file names in warning dialogs are shown however long they are. All displayed names should share one limit, so that a huge name cannot blow up the UI or memory.

Today the playlist header defines its own kMaxPlaylistTitleChars, 1024 UTF-16 units, and the playlist reader's BoundedTitle cuts a longer title there. When the last unit before the bound is a high surrogate, it cuts one unit earlier so the pair is not split. Other places that show names have no bound: scenario names, drive texts in FillDriveList, and file names in the MediaFileDialog and PlayerWindow warnings. Copying the playlist rule into each of them would spread the same surrogate logic around. So I am moving it into a shared ShownText header with kMaxNameChars and BoundedName, plus ShownPath and ShownFileName for display. The playlist constant goes away, and the ReadPlaylist comment points to kMaxNameChars instead.

Every reference to kMaxPlaylistTitleChars has to move over, in the reader, the fuzz check and the playlist tests. The tests should pin down several cases. A surrogate pair that straddles the bound is dropped whole. A 30 MB title is cut to exactly kMaxNameChars. A multi-megabyte scenario name is cut while the file still reads. A name equal to a 4003-character path stays whole, so the limit must probably be at least that long. A drive on the longest path shows both its start and its end within the bound.